When the server shape cache has to make room for a new shape, it frees more entries than it needs to. Adding a nine-rectangle shape drops both older small shapes even though one of them still fits within the limit. Eviction should stop as soon as the cache is back within its limits, keeping the most recently used shapes.

In the eviction test, after `c` replaces `b`, the cache holds `a` and `c`, with `a` used longer ago. Adding the nine-rectangle `d` currently frees ids 1 and 3, which leaves one shape and nine rectangles. The test comment already says nine more rectangles leave room for one of `a` and `c`, so the code and its intent disagree. Since `c` joins `d` to make ten rectangles, `c` is probably a single rectangle and the rectangle limit is probably ten. The eviction loop most likely uses a `>=` check, or counts the shape being added against the limit before it should, so it treats a cache that is exactly full as over the limit. I want to compare the totals the same way the limit is defined: free the least recently used entry only while keeping it would exceed the limit. Surely that is a one-character fix in the loop condition, not a change to how least-recently-used order is tracked.

The test should pin three things. Adding `d` frees only id 1. Afterwards `Count` is 2, `Rects` is 10, and `Find(c)` still returns 3. The rule that an oversized shape is always kept must still hold: adding `huge` now frees both 4 and 3, because nothing else fits beside it. I should check that the count limit, if there is one, uses the same boundary.